The boot-flow tests drive the simulator through the boot menu but never check what the screen shows. The system-reset test carries an expected message for each outcome and ignores it, keeping only a final screenshot nobody looks at. Nothing checks that the top of the screen shows the program name and build date, or the installed version cut to the width the line allows. I want these tests to confirm that the exact text appears, pixel for pixel in the device's own font, so layout or truncation regressions fail a test instead of going unnoticed.

At present the system-reset test runs the simulator with a screenshot option that writes one end-state picture. Each case has a message field, but the test discards it with a void cast, so the message shown after a failed or successful erase is never checked. The test also takes a single picture at the end, by which point the dialog carrying the message may already be gone and the menu back. The header lines, the program with its build date and the installed version, have no test at all.

A frame-by-frame dump fits better than a final screenshot, because the text I care about is on screen only part of the time. So I switch these runs to the simulator's frames output and scan every numbered frame in the directory, padded to four digits from 1, until one loads no more. If any frame matches, the text was shown. The header is drawn on each pass of the wait for the stick once a dialog has chosen the font, so it also appears somewhere in the frame sequence.

I could compare against stored reference PNGs. That would be fragile and opaque, and a colour or antialiasing change would break it for no good reason. Searching the simulator's output for strings would not prove that anything reached the screen. I render the expected line myself through the same ScreenEngineLpc with the built-in font into an off-screen buffer of the frame's size, and record which pixels differ from the paper colour. Then inside a given area of a frame I treat any pixel that differs from the area's top-left pixel as ink, and require the two coverage maps to agree exactly. This is independent of the actual colours the device uses and still catches wrong text, a wrong font, a shifted origin, or stray extra drawing in the area. Pen and paper are still passed so the reference renders like the real thing.

There are two ways of placing text. Header lines are drawn at a baseline origin, while a label positions its text box's top-left corner. For the second case I offset by the TextBounds left and top so the reference lands where the label puts it. The comparison assumes the area's first pixel is background, so each area has to start on paper and not on ink. The coverage map is computed once, from the first frame's dimensions, which is fine since the simulator's frames share one size. Indexing uses the frame width, so the areas must stay inside the frame.

The new test installs an application and writes a version file whose first line is longer than the screen line allows. The comment says the file's first line keeps 31 characters and the screen line 34. I expect "Tovrask v1.0, Jan 14 2015" in the top band and "Installed: v2015.01.14-rc3-arvel-i" in the band below, grey on black. This pins down both the content and the truncation. For reset, I expect the message black on white in the dialog, with its box corner at 269, 235.

I need includes for the engine, the built-in font, algorithm and memory, and a using for PngFile. The frames option, the PngFile pixel accessor, and the Rect constructor's argument order and inclusive bottom and right probably exist as I assume, but they still need a look in the support and gui code.